Space does different things depending on where the keyboard focus is. On the main window it starts a new game. On a board square reached by Tab it plays that square, and on the New Game and Quit picture buttons it presses them. Keyboard and screen-reader users should get one meaning for Space everywhere on the window, and that meaning is a new game. Enter should play a focused square or press a focused button. The arrow keys should move the focus between the squares of the board. After any of these, the focus should stay where the player left it.

Today a CellView treats Space and Enter as a click, so a Tabbed square takes a move on Space. The picture buttons behave like ordinary buttons and press on Space. MainWindow::handleKey also pulls the focus back to the board after a handled key, through focusBoard. I want Space to go to the game on every control. I'll do that by installing the main window's event filter on m_newGameButton and m_quitButton, as the option buttons and board already have it, and by letting CellView pass Space on to the board. Once every control hands the keys on, handleKey no longer needs to move the focus. newGame should also refocus the board only when the focus sits outside the central widget, for example after using the menu. Otherwise a player on square 5 who presses Space would be thrown off it. When a secondary window closes, the board takes the focus back before the render. BoardWidget gets a keyPressEvent that maps the arrow keys through squareBeside. If no cell of this board has the focus, the arrows land on square 5.

In this test, the focused square has to play on keypad Enter, and the digits still play their own squares. Return on a taken square does nothing. Down from 7 reaches 4 and Right from 4 reaches 5. Space then clears the board and the focus stays on cell 5. The secondary-window check that follows has to expect an empty board. In the main-window test, Space on a picture button clicks nothing, a game is still playing, the button keeps the focus, and Return gives one click.